The server's logs and behaviour around departures need to say more. A disconnect line says only whether a send failed. It does not say whether the client left, timed out or was closed, what its time-out was, or what to do about it. When the server process does not run for longer than its clients' time-out, it reads their stale packets and treats them as still there, though they have already given up. When no configuration fits, the line does not say why.

One more case is wrong. After a match, the last player leaves while other connections wait to add players. If those connections then go without adding any, the server keeps running, when it should stop as it would have.

Today the connection listener pushes only the client index and a connected flag into `notices`. `RemoveClient(int)` therefore has nothing but the index and a send error to report. The library now records in each slot how a connection ended (left, timed out or closed) and keeps each client's time-out. The end is only meaningful at the moment the disconnect callback fires, so the notice has to capture it there. I am adding `end` and `timeout` to `ConnectionNotice`, filled from `GetClientEnd` and `GetClientTimeout` in the callback. `RemoveClient` will take the whole notice so it can build a `ServerLines::Departure` for `Disconnected`.

The stall case needs its own step. If an update arrives with a delta at least as large as a client's time-out, the server left that client in silence for that long, and the client has already timed out on its side. That step has to run before `AdvanceTime` reads the socket, because packets sent during the stall are still queued and would make the library count the client as heard. `EndStalledConnections(delta)` counts the connected clients whose time-out is positive and not above the elapsed seconds, and writes one `DidNotRun` line. It then ends each of those connections. A connection holding players goes through `admission.Dismiss`. One without players goes through `DisconnectClient`, so that its address is not held back as if it had left on its own. The count has to be taken before anything is disconnected, because the predicate checks `IsClientConnected`. A zero time-out never counts. The result goes into `stalled`, so the departures handled in the same update can be reported with `serverStalled` set rather than as the client's own leaving.

For the stop after a match, I considered stopping at once when the last player leaves even if others are waiting. That would drop connections that are about to add players. Instead, `stopOwed` remembers that a stop was due. `WaitingConnections()` counts connections that hold players, are held for the next match, or have a request on its way. Once that count reaches zero with no player added, the server stops as it would have. `ReturnToWaiting` gains an `announce` flag, defaulting to true, probably so this path can return to waiting without repeating a line.

The vote side needs a small change too. `Vote::OfferedConfigurations` now also fills an `Unoffered` count: how many names are too long and how many configurations lack room. The class stores it and exposes `GetUnoffered()` so `NoConfigurationFits` can state the reason. The new `HoldsForNextMatch` line also probably belongs where requests are held during a vote, match or intermission, which still needs a look.

Tests should pin down several things. An update with a delta at or above the time-out ends exactly those connections and writes a single line. Packets queued during the stall do not keep a client alive. A client with a zero time-out is untouched. Departure lines distinguish left, timed out, closed and stalled. The owed stop fires only when every waiting connection leaves without adding players. The no-fit line reports both counts.